When a file is served over HTTP, the Content-Length and Last-Modified the client receives can differ from the file actually sent. Size and write time are asked from the system again after opening, and the file may change in between. The response should describe the file exactly as it was when opened.

Today HttpResponse::prepareFile takes the length from file_.size(), and lastModifiedText calls file_.lastWriteTime(). Both probably go back to the system after open, so a file that grows, shrinks or is rewritten in between produces a header that disagrees with the opened descriptor. A later conditional request would then be compared against a time the client was never told. FileHandle::open already fstats the descriptor, so I keep st_size and st_mtim from that call in openedSize_ and openedWriteTime_. I expose them through sizeAtOpen() and writeTimeAtOpen(), and switch the response to use them. I keep this separate from lastWriteTime() because callers that want the current value still need it.

close() must reset both fields, so a reused handle never reports stale values. A test should open a file, change its size and mtime through another path, and check that the accessors still report the values from open. It should also check that close() clears them to zero and an empty FileTime.